Viewing a load data file piped through standard input should work the way viewing a named file does, with the same checks and messages. Also, a short text file is reported as too short when it should be reported as a text file, not load data.

Today LoadFileHandle::ReadSpan compares size_ with MinFileSize before reading anything. A small note therefore gets TooShort when it should get NotLoadData ("NAME is a text file, not a load data file"). After that it reads the head and checks that done reaches MinFileSize. Only then does it sniff min(done, SniffBytes) bytes for text and copy the span from BlockOffset[0]. All of this is tied to an open handle. Standard input cannot be locked or read a second time, so it cannot reuse this path.

I will move the decision into a free function over bytes already read, SpanOfFileStart(start, size, name, span). ReadSpan calls it with its head, size_ and path_. The read-only stdin path calls it with the bytes it read, their count as the size, and "<stdin>" as the name. I am not wrapping stdin in a handle, because locking and re-reading make no sense for it.

In the new function the text sniff of the first SniffBytes comes first, whatever the size. Next comes TooShort(size). Last comes a check that start actually holds MinFileSize bytes, for a file that shrank after its size was taken. Writable stdin still goes through ReadLoadout, and that needs a look.

Tests should cover these cases: a short text file gives NotLoadData, a short binary file gives TooShort, and piped text names "<stdin>".